The benchmark tool that times our slideshow maker against an encode floor and an ffmpeg crossfade slideshow no longer matches the project's formatting style. Short if/else pairs are spread over four lines, some loops and calls run past the line limit, call arguments are hand-aligned under parentheses, and the trailing comments in the `Case` struct sit out of line. The same drift shows up across the tests and production sources. I want this file reformatted to the house style with no change in behaviour, so a formatting check passes and later edits do not carry unrelated whitespace noise.

The tool builds a temporary system folder, packs a template, and then, for each `Case` that the name filter does not skip, runs three encodes. The first is our own maker through `album::production::RunMakeCommand`. The second is a raw encode floor fed by `floorVideoSource` and `floorAudioSource`. The third is an ffmpeg crossfade slideshow built in `ffmpegSlideshow`. It then prints the timings and CPU figures. None of that needs to change. The problem is layout only. The code was written by hand in a style that differs from what the formatter produces, so running the formatter over the tree rewrites this file. Any real edit here would come mixed with reflow noise.

The specific drift is easy to see. `floorVideoSource` and `floorAudioSource` split each if/else branch onto its own line, while the formatter's style keeps a short `if` and its `else` on one line each. The subfolder loop in `main` puts `QDir().mkpath` on the same line as the `for` header and runs too long. The `RunMakeCommand` and `encodeFloor` calls hang their continuation arguments under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call. The `ffmpegSlideshow` call goes the other way: the formatter packs its first arguments onto the call line and aligns the nested `dir.filePath(...)` chain under it. The trailing comments on `format`, `clarity` and `preset` are aligned to a shorter column than the one the `ffmpegCodec` comment needs.

I will simply run the formatter rather than hand-tune each spot. Hand edits would drift again the next time someone saves the file with format-on-save. Reformatting the neighbouring sources at the same time, such as the encoder's `audioSource`, `PackOutro`, the install and content tests, and the MCL format tests with their pointer alignment and brace placement, keeps the whole tree consistent. Nobody then trips over a half-formatted codebase. Some results look odd, such as the stream chains in `ffmpegSlideshow` and the `--sync` arguments, where the formatter puts `"music"`, `"1"` or `"4"` on their own lines after a string literal. I will accept those as the formatter's output rather than fight it with suppression comments. Readability is barely affected, and exceptions would defeat the point.

The risky part of a pure reflow is accidentally changing tokens. I need to confirm that the argument lists passed to ffmpeg and to `RunMakeCommand` keep the same elements in the same order. That includes `-loop 1 -t 4 -i photo` per photo and `--sync music --format … --clarity …`. The filter-graph string pieces must still concatenate into the same literal, and the `QStringLiteral(...).arg(...)` chains must still bind to the same expressions. The `else` branches that call `MclSourceFinished` must still pair with the right `if`. Putting them on one line does not change that.

Beyond this file, the other sources touched by the same formatting pass only need the same kind of check: whitespace and line breaks, with no identifiers, literals or control flow altered. The formatter configuration itself probably already holds these settings. I should still confirm that the style I get matches what CI or the pre-commit hook expects.

No new test is needed, since there is no behaviour to pin down. The useful check is that the formatter in check mode reports nothing for these files. The project and tests must still build and pass unchanged. For this tool, a run should print the same column layout and produce outputs with the same names as before.